Namespace naming in the UI code is inconsistent. Some free-function namespaces use lowercase names (`neon::`, `apps::`, `tree::`), while others use PascalCase (`MonitorStyle::`, `Symbols::`, `UpdateTexts::`, `ByteFormat::`). PascalCase makes a namespace look like a class at the call site. In addition, the single Neon paint helper header is being split into separate shape and text headers, so files that include it need updating. We want every helper namespace spelled in lowercase and each file to include exactly the headers it uses. Drawing behaviour and results must not change.

This file defines the monitor helpers in a namespace called `MonitorStyle`: `gaugeTrack`, `loadColour`, `fraction`, `panelRadius` and `paintPanel`. It also uses them throughout its widgets. `MonitorPanel::paintEvent` rounds up `panelRadius` to decide whether a repaint can be just a fill. `GaugeBar::setPercent` compares `fraction` values, and `fillWidth` scales by `fraction`. `GaugeBar::paintEvent` fills the track with `gaugeTrack`. `DonutMeter::setPercent` and `renderRing` use `fraction` and `gaugeTrack`, the latter to build the ring cache key. Meanwhile the same file calls `neon::fillRect` and `neon::capsule`, which are lowercase. Reading `MonitorStyle::fraction` next to `neon::capsule`, the first looks like a static member of a type. That is the inconsistency I want to remove across the kit.

I plan to rename the namespace to `monitorstyle`. Its header declaration has to change too, and so does every caller outside this file. `SystemMonitorCompact` uses `loadColour`, and `MenuBarQuickPreview` uses `usedPercent`, which is probably declared in the header even though this file's definitions don't show it. The same treatment applies to the other PascalCase helper namespaces being renamed alongside this one: `CompactMonitorTexts`, `UpdateTexts`, `Symbols` and `ByteFormat`. I could keep the old name alive through a namespace alias, but that leaves two spellings in circulation, so I'll rename outright and let the compiler find any stragglers.

The include of `views/kit/NeonPaint.h` has to follow the split of that header into shape and text parts. This file clearly needs the shape side for `capsule` and `fillRect`. Whether it also needs the text side is less obvious. `cardTitleHeight` and the card title drawing probably touch text helpers, so I'll include both rather than guess too narrowly. I'll do the same in the other files that included the old header, and trim later if a header turns out to be unused. While touching those include blocks, I'll re-sort the ones that drifted out of alphabetical order, such as `state/Colour.h` and `state/L10n.h`. A few will also point at helpers that moved into `views/kit`, like `TextLines.h`.

Behaviour must stay identical, and the subtle spots need care here. The NaN handling in `GaugeBar::setPercent` works by comparing `fraction` results, so a NaN following a NaN is treated as no change. That comparison has to keep the same form and only change the qualifier. In `MonitorPanel::paintEvent`, the `std::ceil` of `panelRadius` defines the inset region where a child repaint only needs the card fill. That logic is untouched. The donut ring cache key still builds from the same fraction, tint, track colour and pixel width, so cached rings stay valid.

Nothing else in the file should move. The `loadColour` thresholds, the gauge minimum fill and the capsule geometry all stay as they are. The section comments and the anonymous namespace around `cardTitleHeight` stay too. Because it is a pure rename, any slip will most likely surface as a compile error rather than a runtime difference.

For verification, the main check is that the whole project builds with no remaining references to `MonitorStyle::` or the old header. Existing tests that exercise `fraction`, `loadColour` or `usedPercent` should be updated to the new qualifier and keep asserting the same values. One case worth pinning explicitly is that NaN maps to the same fraction twice, so `setPercent` does not trigger a repaint. Another is that the colour bands of `loadColour` are unchanged at their boundaries.